The built-in library functions live in one global unit that every script shares. It is not clear that two threads can safely call its functions, such as UpperCase or IncMonth, at the same moment. If a handler keeps anything from one call to the next, one thread's arguments or result could leak into another thread's call. I want every call to see only its own arguments, and I want a test that proves it. Numeric calls must still not allocate.

The handlers behind the global unit's functions are reached through TfsMethodHelper::ReadCall with a TfsCallFrame built over caller-owned TfsArgSlots. There is already a test that numeric calls do not allocate. That makes me suspect some path saves allocations by reusing storage that outlives a single call, such as a shared result or scratch value. If it does, two threads calling the same helper would overwrite each other's data. Putting a mutex around calls would hide the problem, but it would slow down every single-threaded caller. The cleaner rule is that a handler keeps nothing between calls: arguments and results live only in the frame and on the caller's stack. I still need to look at each handler for statics or cached members.

The test should drive two threads against the real GlobalUnit() helpers, fetched with LookupLocal, for many iterations, about 20000 each. Each thread uses arguments that differ by thread: a "threadN" string that must come back upper-cased, and IncMonth on Variant::Date(100*id) with id months added. The expected results are 130 and 262. Mismatches go into an atomic counter, and I check it after join, because gtest assertions from worker threads are awkward. I also want the benchmark that calls IncMonth directly to build a Variant date for its input and result. Then it measures the same work as the handler benchmark, and any slowdown in the handler path is visible.